Two problems with how the program handles its database files. First, a new database it creates ends up readable by every user on the machine, and so do the journal files beside it. A file the program creates should be readable by its owner only, while a file that already exists keeps its mode. Second, checking a backup should only read it: no lock, and no journal files left next to it. Callers also need the engine's error code along with each error's text, so they can tell conditions such as a full disk apart.

Today `openFile` passes the plain encoded path to `sqlite3_open_v2`. With `Mode::Create` it adds `SQLITE_OPEN_CREATE` and lets the engine create the file. The engine creates it with the default permissions, which usually means readable by everyone, and it gives its journal files the mode of the main file. The read-only mode only sets `SQLITE_OPEN_READONLY`. That stops writes to the data, but a reader of a WAL-mode file still takes locks and can create the shared-memory and log files beside it. That is wrong for a backup that is only being checked. Every throw also builds `DbError` from text alone, so the engine's result code is lost by the time it reaches the caller.

For permissions, I create the empty file myself, owner-only, before the engine touches it. This happens only when nothing exists at the path, and I use `CreatePrivateFile` from the platform layer. The engine then opens a file that already exists. Because its `-wal` and `-shm` files copy the main file's mode, they come out owner-only too, with nothing more to do. I am not changing the umask, because that is process-wide and would affect every other file and thread. A chmod after opening would leave a window in which the file is wider open, and it would not cover journals that already exist. The empty-file guard still runs first and skips `Mode::Create`, so the new empty file does not trip it. A create on a path that already holds a file leaves that file's mode as it is.

For backups, I add a `Mode::Immutable`. It counts as read-only and also sets `SQLITE_OPEN_URI`. When that flag is present, `openFile` builds a `file:` URI from the absolute path with `?immutable=1`. The path has to be percent-encoded, keeping `/` as-is, because a `?`, `#` or `%` in a folder name would otherwise be read as part of the URI. I tie the URI to the flag instead of turning on URIs for the whole engine, so ordinary paths keep their current meaning. How a drive-letter path looks in that URI on Windows still needs a check.

Immutable reading has a cost. Changes that sit only in a `-wal` beside the file are never read. The backup check therefore probably has to refuse such a file instead of calling it whole, and I will handle that in the maintenance code that calls this. The `openFailure` messages still get the read-only flag, so their wording stays as it is now.

`DbError` gets a code everywhere it is thrown here for an engine failure. The open failure, the keyed open and `Statement::step` can pass `rc` directly. The WAL pragma failure and `exec` read `sqlite3_extended_errcode` into a local first. In `exec` that has to happen before `sqlite3_free` and before anything else runs on the handle. The backup code needs the same change in its own throws so a full disk reaches the user with the engine's own words. That code also has to be touched.

Tests should check the following. Creating a database gives mode 0600 for the file and for its `-wal` and `-shm` after a write. A file that already exists keeps its mode. Opening a backup immutably leaves the folder listing unchanged. A full-disk failure arrives carrying its code.